The codebase mixes two layouts for short conditionals: some put the controlled statement on the same line as the `if`, others put it on the next line. This appears in the Windows code-page table builder and in the INI, text-encoding and test helper sources. One-line `if` bodies are hard to step through in a debugger, easy to miss when reading, and some of those lines run past the usual width. Short function bodies written on one line and out-of-order includes cause the same noise. We want one consistent layout with no change in behaviour.

In this file, `ToSingleByte` bails out with `return false` on the same line as a compound condition. In `SystemCodePage`, the loop over the 256 byte values has three single-line conditionals: the `continue` for lead bytes or bytes that don't convert, the `LCMapStringW` fallback that resets `up` to `wide`, and the store into `upper[b]` when an uppercase form exists and round-trips to one byte. Each of these puts the body after the condition on the same line, which makes the lines long and lets no breakpoint land on the body alone. I'm moving each body onto its own indented line, without braces, since that is the style other statements here already use. I leave the logic untouched: the `n != 1 || usedDefault` checks, the `utf ? nullptr : &usedDefault` argument, and the loader-lock comment all stay as they are.

The same reformatting has to happen wherever the pattern appears. That covers `HasLeadBytes` and `ParseIniInteger`, the `CodePage` members (including the one-line `Ascii` body), the UTF-16 and UTF-8 encode, decode and validate routines, and the test helpers. The include order also gets sorted so that `CommaText.h` comes before `TextLines.h`, and the long `name =` assignment is wrapped. This is whitespace and ordering only, so there is no new behaviour to test. The existing code-page, INI and encoding tests should still build and pass unchanged, and that is the whole check.